When several zips are verified with more jobs than there are zips, or when one zip holds a single huge deflated entry, most cores sit idle while one thread inflates that entry alone. Verification of large archives should use the spare cores to check such an entry faster, without changing what is reported for damaged entries. A stop request must still be honoured promptly inside a long entry, whether or not a hook wants its bytes.

Today the verifier handles a stop request itself. It wraps a sink around every entry whenever a hook wants the bytes or a stop request exists, and it checks `StopRequested` before passing each piece on. That means even a plain check of an entry nobody hooks carries a sink. A sink implies that the bytes must arrive in order, so the inflater can never split the work. I want the sink to exist only when `hooked` is true, and the stop check to move into the inflater, which the verifier's `SetStop` now forwards to. The inflater looks at the stop before calling any sink, and also when there is no sink, so a plain check still stops between pieces.

With no sink, the inflater is free to inflate a large entry in several parts at once. That is why I expose `SetInflateParts` on the verifier and let `VerifyZips` pass it a share of the jobs: `std::max(jobs, 1) / workers`. When there are as many workers as jobs this comes out as 1, so nothing changes in that case. Integer division keeps the share from oversubscribing the cores. The inflater keeps its own threshold on packed size. It only trusts a Sound or Stopped verdict from the parted path. Any other verdict falls back to the normal single-piece inflate, so problem messages stay the same.

Tests should cover several things. A damaged large entry inflated with parts enabled should report the same problem as before. A stop set during a large unhooked entry should give a stopped result. A hooked entry should still get every byte, in order. The bytes-read count should also include what the part readers read.